The mounted drive can leave a program stuck far longer than the SMB time-out suggests. Each SMB request gives up after its network time-out, but one file-system operation may make several requests in a row, and against a dead or stalled server each of them waits out the full time-out. Commands like ls or cp then hang with no clear limit. Every operation should come back within a bounded time, failing with EIO if the server doesn't answer. The retry pause should begin just as after any other connection trouble. Unmounting should not hang on an unresponsive server either.

Today every FUSE callback goes straight to `share()`, which pulls the `Share` out of the FUSE context and calls the matching method. The only limit on waiting is `smbc_setTimeout(ctx, kSmbTimeoutMs)`, and that applies to each SMB request, not to each operation. The header comment in the share code promises that an operation waits at most one network time-out of its own and one of the operation before it. That only holds if an operation makes a single request. Operations that make several requests (readdir on a big folder, perhaps rename or truncate) can stack up time-outs, so the promise doesn't hold.

Lowering `kSmbTimeoutMs` is the obvious knob, but it doesn't solve this. It makes slow single requests fail wrongly, and it still multiplies by the number of requests. Counting requests inside `Share` and giving up in between would also help only between requests, not while one is blocked. What I want is a deadline per FUSE operation, enforced from outside the blocked call. That means a second thread, a watchdog, which can cut the connection when an operation overruns. libsmbclient is not thread-safe, so the watchdog must not make SMB calls itself. It can only break the connection so that the blocked call in the main thread returns with an error. How it does that still needs a careful look in its own code. The file header should say that the watchdog is the only other thread.

In the server I'll replace `share()` with a small `watched` template. It fetches a `Served` struct holding both the `Share` and the `Watchdog` from `private_data`. It opens a `Watchdog::Request` for the length of the call, runs the lambda against the share, and then asks `request.cut()`. Every operation goes through it, including flush, release and fsync. `fuse_new` now gets `&served` instead of `&files`. Both live on `serve`'s stack for the whole loop, so the pointer stays valid. For truncate I'll compute the file handle before the lambda to keep the lambda simple.

When the watchdog cuts an operation, the share has to behave as after any connection trouble. So `Share` gets `lost()`, which sets `pausedtill_` to `clock_() + kRetryPauseMs`. For the pause window, the next operations then fail with EIO at once instead of each hitting the dead connection again. Its header comment should list the watchdog cut among the troubles and drop the old promise about how long an operation waits. If the cut operation still failed, whatever errno it produced is replaced with -EIO. It might otherwise have returned something misleading, like ENOENT from a half-finished lookup. If it returned a success despite the cut, I keep that result, since the work was done, but the pause still starts.

Shutdown needs the same guard. After `fuse_loop`, `files.closeall()` and `remote.reset()` may talk to the server to close handles and log off. If the server is gone, that is exactly where unmount would hang. I'll put both inside a `Watchdog::Request` scope. That way the watchdog bounds them too, and the scope ends before the signal handlers are removed and the file system is unmounted and destroyed.

Tests should pin down two things. On the share side, `Share` takes an injectable clock (here `monotonicms`). So a test can call `lost()` and check that operations return -EIO without reaching the remote until `kRetryPauseMs` has passed, and that the next one after the pause reaches the remote again. On the watchdog side, a request that finishes before its deadline must not report `cut()`, and one that overruns must. The wrapper's mapping also needs a test: a cut failure becomes -EIO, and a cut success keeps its value.